The decoder fuzzers have found inputs that used to crash the decoder plug-ins. Those inputs are kept in the source tree, but no test feeds them back through the plug-ins. A later change could bring one of those crashes back without anyone noticing. I want every saved fuzzing input run through every decoder plug-in (mpeg, sndfile, vorbis, ffmpeg), both for playback and for decoding to a file. Each run must end cleanly, without a crash or a hang, and the plug-in must close promptly afterwards.

TestPlugInHostile already checks plug-ins against bad input: unopenable files, absurd lengths, and length reporting. It already has helpers for loading a plug-in by name and for checking that a call returns promptly. There is also a folder of inputs that once crashed the decoders under fuzzing, under tests/plugins/regressions in the source tree. Nothing replays them. I'll add a data-driven test that lists that folder with QDir, sorted by name, and makes one row per input and plug-in. The rows cover IB_mpeg.so, IB_sndfile.so, IB_vorbis.so and IB_ffmpeg.so. A format mismatch is still worth testing, because a decoder has to survive being handed another format's garbage.

Each row starts the plug-in, loads the file and plays it. Playback counts as over when GetState() reports 0 or 3. I don't want to require a particular one, because a broken file may be refused or may play out, and both are acceptable. After that the row decodes into a QTemporaryDir and waits until GetDecodePos() reaches 100, which I take to mean the decode has finished or given up. Finally, ClosePlugIn must return promptly, which catches a worker thread stuck on the bad input. The waits use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, so a hang fails the row instead of stalling the whole suite.

Some points need care. The folder is found through LARKSPIN_SOURCE_DIR, so the build probably has to define that macro for this test target, and I need to check that it does. Row names mix the file name with the plug-in name, so a failure points at the exact pair. If the folder is empty, the test has no rows and passes trivially, which is fine. Adding a new crashing input then only means dropping the file into the folder.